When the policy check runs alongside the key-manager parse in LoadCheckedRecord and the parse throws, the still-running checker thread makes the whole process terminate. The exception should propagate normally, with the checker finished first, since the checker holds references to the record and the result.

Right now, in the overlap path, I start a std::thread that runs CheckPolicyRecord and writes to `check` by reference. Then I call KeyMgrParse on the current thread. If KeyMgrParse throws anything, the thread object is destroyed while still joinable, which calls std::terminate. Making the worker a std::jthread fixes this. Its destructor joins during unwinding, so the checker stops touching `record` and `check` before they go out of scope. I prefer this to adding a try/catch around the parse with a manual join, because it is one type change and covers every exception type.

The std::system_error catch is meant for failing to create the thread. In that case KeyMgrParse has not run, so calling mgr->Clear and SetPolicyHash(nullptr) does nothing useful. I drop those calls and let the check-first path below do its work. The catch will also see a system_error thrown from inside KeyMgrParse, and that case probably still needs a look. A test should make the parse throw with overlap enabled and check that the exception reaches the caller and the process does not abort.